The agent that every sign-in, refresh and join job builds, and the plain byte download, both live in the auth module today. That is the wrong home: code with nothing to do with accounts has to go through auth to get a configured HTTP agent or fetch a file. I want the agent factory and the download to be part of the general HTTP layer. Sign-in, refresh, join, hosting renewal and the tests should all use it from there. Behaviour must not change: same per-call time limit, same redirect and gzip handling, same optional CA file for HTTPS fakes.

Today the auth transport header declares the agent machinery alongside the transport. It has `kAuthCallLimit` of 30 seconds, `kAuthMaxRedirects` of 10, `auth_agent_options(ca_file)`, `new_http_agent(ca_file)` and the plain download `http_get_bytes(agent, url, limit)`, and it includes the old common HTTP header. The sign-in-over-HTTP tests in this file build their agent with `new_http_agent()`, or with `new_http_agent(FakeServer::ca_file())` in the HTTPS case. They wrap it in `HttpAuthTransport` and run sign-in, refresh, the Xbox/Minecraft chain and join against the fakes.

The need is about where things sit, not about broken behaviour. An agent with a whole-call limit, redirects, gzip and error statuses delivered as answers is not specific to auth. A bounded download that reports "HTTP {}" for a non-2xx status is not specific to auth either. Keeping them in `mv::auth` makes any other user depend on the auth transport header just to get a client. So I move the factory and the download into the HTTP layer, next to its client header. The factory becomes `mv::http::new_agent`, declared in `mv/http/get.hpp`. The auth header keeps only what is truly auth's: `kAuthBodyLimit`, the transport and the request builders. Its opening comment now points at the agent in the new header.

I could leave a forwarding `new_http_agent` in `mv::auth` to avoid touching callers. But that keeps two names for one thing and leaves the dependency pointing the wrong way. There are few callers, so I update them all: `run_sign_in` in the sign-in setup, the `renew` lambda in `hosting_context_for`, the world test's device-code case, the transport tests and every test here. Each gains the include of the new header and calls `new_agent` with the same argument it passed before. In this file that means the one HTTPS test keeps `FakeServer::ca_file()` and the rest pass nothing. The test files use `using namespace mv::auth`, so the new name has to be written fully qualified as `mv::http::new_agent`. The production code is already inside `mv::launcher`, so `http::new_agent` is enough there.

The edge cases are about the agent's behaviour surviving the move intact. The silent-server transport test still expects the call to end at no less than 30 seconds and well under 90. So the new factory must carry the same 30-second whole-call limit, even though `kAuthCallLimit` leaves the auth header. The default empty `ca_file` must still mean the system trust store. The explicit CA file must still let the HTTPS fakes verify. Error statuses must still come back as answers, or the transport tests that read 4xx bodies would turn into network errors. The 10 MiB body limit stays with auth and is unaffected.

Some other spots still need a look. Every remaining include of the old common HTTP header has to move to `mv/http/client.hpp`, and every user of `http_get_bytes` or `auth_agent_options` to the new header, since those declarations no longer exist in auth. The world test's `assets_service` also changes how it builds the Mojang folders from a `mv::home::Layout`. That should be checked for the same versions and assets directories as before.

For tests, the existing sign-in, refresh, chain and join tests in this file pin down that the relocated agent behaves the same end to end, including over HTTPS with the fake CA. The transport tests keep pinning the 30-second limit, the body limit and status handling. The status-and-limit table for the byte download leaves the auth transport tests. It should probably reappear beside the HTTP layer's tests, covering the 2xx body, the empty 204, "HTTP 304" and the 404.